Price exports saved by a spreadsheet set to a European language cannot be loaded today. They separate columns with semicolons, or with tabs, and write prices with a decimal comma such as "1,08306", so the comma splits each price in two. Such files should load like any other export, with empty columns kept where two separators follow each other. The readers should also accept an export that is already in memory while still naming the file in errors, report the newest bar's date and time, and report how many decimals the closes use.

Every reader here takes only a file name. ForEachExportLine builds a TTextLineReader from that name. Fields come from SplitFields and NextField, which treat any run of tabs and commas as one separator. So a European line like "2024.01.02;1,08306;…" is cut at the decimal comma, the field counts shift, and CsvPriceField or TxtPriceField points at the wrong piece. Because repeated separators merge, an empty column also disappears and moves every later field along. Also, "Unsupported file format!" is defined as SUnsupported in two separate places, and each caller picks its reader for itself.

I want one function that splits a line for all readers. A line holding a semicolon is split at semicolons and tabs. A line whose tab-separated pieces include a decimal-comma number is split at tabs alone, but only if every comma in the line sits inside such a number. Otherwise, for example a line with a real comma-separated list next to the number, I fall back to the old tab-and-comma split. In the two new kinds of line, empty pieces stay as empty fields and a decimal comma is read as a point. Old lines keep their current fields. The check for a decimal-comma number needs care: an optional sign, then digits, exactly one comma, then digits, with no comma at either end. So "1," and ",5" do not count. RaiseMissingField has to use the same splitting, or its "List index out of bounds" message would describe different fields from the ones the reader saw.

For reading from memory, I considered separate text-based readers. I prefer a small source value that holds the file name plus optional text. The line loop then has one path, TTextLineReader::OfText or the file. Errors keep naming FileName either way, which matters because LoadedPrice and the missing-field message quote the file. I keep the old FileName overloads so current callers don't change.

I also add per-format history readers that take the source, and a way to read the newest bar's date and time from the text. For classic Metatrader that is the first two fields. For the newer header it is the "<DATE>" and "<TIME>" columns, for DealBook360 TXT the "Date" and "Time" columns, and for XML the last two text cells. Each returns an empty string when there are no bars. TPriceHistory gains the largest number of decimals any close is written with, which callers can probably use to show prices at the export's precision. How a decimal comma counts there still needs a look, but it should count like a point.

This lets a single format table hold each format's extension, dialog filter, price reader, history reader and newest-bar function, together with the shared unsupported-format message. The duplicated SUnsupported constants then go away. The loading form and anything else that switches on the file extension should choose their reader through that table, and I still need to check every such caller.

Tests should pin these cases:
- semicolon lines with decimal commas give the same prices as the classic export;
- tab lines with decimal commas give the same prices too;
- a tab line with a stray comma outside a number splits as before;
- empty columns keep later fields in place;
- signed values like "-1,5" parse;
- a text source raises errors that name the given file;
- the newest bar time is right for each format, and empty for an export with no bars;
- MostDecimals reports the widest close.